Two problems with `mirtle check` when it is given several files. First, if one file is too large to fit in memory, the whole run dies, because the allocation failure happens on a worker thread. The other files never get checked. That one file should instead fail with an "out of memory" error, and the rest should still be reported. Second, `-` (standard input) can be given more than once. Each reader then gets only part of the input. That should be rejected as a usage error.

Today `check_file` opens the input, parses it with a `WarningSink`, and builds a `Report`. It sets `text` and `failed` by hand in two places: on an open error, formatted inline with fmt, and on a parse error through `diagnostic`. The workers are threads, so a `std::bad_alloc` from reading or parsing a huge file escapes the thread function, and the process ends. I want to keep the current body as `check_input` and put a thin `check_file` around it that catches `std::bad_alloc`. The catch turns it into a failed report built from `display_name(path)`. It cannot use `input.name()`, because the `Input` is gone by then. I catch only `bad_alloc`, not everything, because other exceptions would be real bugs, and hiding them is worse than ending the run. A small `failed(text)` helper builds the `{text, true, false}` report, so the three failure paths read the same.

The open error should go through the new `file_error` in the shared code instead of an inline `fmt::format`. That way the file name and message get the same escaping of control and bidi characters as `diagnostic`, and `fmt` is no longer needed here. The new `#include <new>` is for `std::bad_alloc` and `<utility>` is for `std::move`. `std::count` needs `<algorithm>`, which I should check is already included.

For stdin, `run_check` counts `"-"` in `options.files` before any worker starts. If it is there more than once, it complains and returns `kUsage`. Tests should pin the usage exit status and message for two `-` arguments, and that a single `-` still works. They should also pin that an out-of-memory report names that file while later files are still checked, perhaps by lowering a memory limit.